When ecbcat's stdout is a pipe left at a shell's small default size (64 KiB), decrypted output has to squeeze through a narrow buffer and the writer stalls far more than it needs to. The tool should widen such a pipe to at least 1 MiB when it can. It must never shrink a pipe that is already larger, and output must stay unchanged.

Today ecbcat writes to whatever stdout it gets and leaves the pipe at the size the shell created, often 64 KiB. The fix is to grow the pipe from the process itself when stdout is a pipe. That is a fcntl with F_SETPIPE_SZ, after F_GETPIPE_SZ confirms the descriptor is a pipe and shows it is smaller than the room wanted. An unprivileged process cannot go past /proc/sys/fs/pipe-max-size, so if the full request fails I read that limit and take as much as it allows. I never shrink a larger pipe, and where F_SETPIPE_SZ does not exist the call does nothing. A unit test pins the grow-but-never-shrink rule on a bare pipe.

In this CLI test, the table needs a case that starts with a 64 KiB stdout pipe and checks that the pipe is 1 MiB or more once the run ends. The run helper has to take a starting pipe_size, apply it before the fork, and record the pipe's size as pipe_after when stdout reaches EOF, before the read end is closed. Result therefore has to exist before the fork. The case still expects the same plaintext, an empty stderr and status 0, so widening must not change the output.